Form peers today each keep their own copy of the form's style, passed in when the window is created and updated by hand whenever the client size changes. That gives two sources of truth for the window's size, icon and border, which can drift apart. Peers should read the form's current style from the form itself, so the form alone decides what the window looks like.

Right now Form's constructor calls toolkit.CreateFormPeer(*this, style_), and each peer copies that FormStyle. SetClientSize then calls peer_->ShowClientSize(width, height). The headless peer writes those numbers back into its private style_, and later reads client_width, client_height, has_border and icon_resource from that copy. So the form and the peer both hold the size, and the peer's copy stays correct only as long as every path remembers to push the change. I want the peer to ask the form. I'll give Form a const Style() accessor and note that the client size in it is the one set last. CreateFormPeer will take only the Form, and ShowClientSize will take no arguments and mean "apply the form's designed size again". The headless peer then keeps a const Form& in place of a FormStyle, and its ShowClientSize only clears the user-resized outer sizes.

This depends on the form updating style_ before it calls the peer. Probably SetClientSize already stores the new size first, but I need to check that. The Win32 peer has to change the same way, reading form_.Style() wherever it read its copy. A test should set a new client size and check that the outer width and height follow from it, including after the user has resized the window.